The acid line in the groove section is played with the bass instrument, so it sounds like a second bass part rather than the squelchy, resonant lead it is meant to be. The music needs a sound of its own for that line, with a resonant, filtered-saw character and a short decay, so the part stands out in the mix.

Right now `acid` in the score writer puts its sixteenths on CH_LEAD using INS_BASS, and its comment says so. The bass sample is tuned for bass, not for a lead an octave down, so the line lacks any resonant bite. I'll write a new generator next to `make_bass`. It builds a 40-partial sawtooth with `add_partials`, fixed phases from a seeded `Noise`, and a `low_pass(k, 7.0)` rolloff plus a Gaussian bump centred on the eighth harmonic. That gives one frozen filter setting instead of a sweep. A real filter sweep isn't possible in a single looped sample, and a static resonance peak is cheap. The envelope decays from 64 through 46 to 34, sustaining at point 2, with a fadeout of 6000.

I'll append it last in `music_instruments`, so the existing instrument indices don't shift. INS_ACID must equal the new 1-based slot, just before the credit-line instruments, so that constant probably needs checking in the header. Then the score switches to INS_ACID. Since the new sound is quieter than the bass, I'll raise the groove's acid velocity from 50 to 62. A test should pin down that the instrument count and INS_ACID line up, and that the name is "acid".